The DisplayPDFButton property only stores the flag. Setting it does not show or hide the "Save to PDF" button in the preview toolbar, so hosts that turn the button off still see it. The toolbar should follow the property at once, and also follow the value stored before the preview exists.

Today put_DisplayPDFButton only writes m_displayPdfButton. Nothing passes that flag to the preview. The same holds for the save-as-image, print and add-document buttons. initPreview only applies m_displayPrinterList. I am fixing all of these together, and here the setter has to store the flag and then call m_preview->setControlShown("cmdSaveToPDF", value). I need the viewer/Preview.h include for that call. initPreview also has to apply m_displayPdfButton right after it creates the TPreview, so a value set earlier is not lost.

One case worries me. The setter dereferences m_preview with no check. refreshPrinterList guards against a null m_preview, but this setter does not. If a host can set the property before initPreview runs, this would crash, so the construction order still needs a look. A test should toggle DisplayPDFButton after the preview exists and check that the button's visibility follows. It should also set the flag before initialization and check that the initial state matches.